Resyncing a damaged log is slow. Any frame header with a plausible length and root offset gets its whole announced record read and verified, even when the record is garbage that claims megabytes. Cheap evidence should reject such candidates first, so scanning stays fast.

Today frameVerifiesAt checks the length prefix and root offset with plausibleRecordStart and checks that the frame ends inside the file. It then calls bytesAt for the whole record, adds the length to verifiedBytes_, and runs verifyRecord. One lucky four-byte pattern in corrupt data can make me read a huge record just to throw it away. I want a cheaper plausibility step, plausibleFrameAt, that returns the frame length only when the root table's vtable lies inside the record with sizes that fit. That is the verifier's first check, done from a handful of bytes. Full verification probably moves to the caller.

For those small reads I don't want bytesAt, since a read outside the window probably replaces window_. So peek copies bytes from the window when they lie inside it, and otherwise preads them. To share the pread loop, I split readInto into readExactly, which writes into a raw pointer and does nothing once problem_ is set. readInto still clears its buffer on failure. The vtable position can fall before the record or past its end. Tests should cover that case, a huge bogus length that is never read in full, and peeks on both sides of the window edge.